The per-joint weights for an annotation are taken from the smaller of the motions before and after it. Today that comparison seems to leave out the root joints, so a side where only the roots move can count as "smaller" and be chosen wrongly. The roots should count when judging which side is smaller.

As I understand `computeJointWeights`, it looks at each evidence annotation, measures the motion to its neighbour on either side, and takes its weights from the side with less motion. The roots do get weights, as `expectOnlyRoots` in the ends test shows. However, the total used to pick a side probably sums only the non-root joints. Take a neighbour where only the roots move 0.3 each. Its total then comes out as zero, so it beats a side where hand A (joint 4) slides 0.2. That is backwards, because the root side moves 0.6 in all. The fix is to include the roots in the total that decides the side. The per-joint values written into `jointWeights` stay as they are. I would rather not add a separate root-only tie-break, because one sum over all joints is simpler and matches what "smaller motion" means.

The test builds three annotations. The first step shifts by 0.3, and the second moves joint 4 by 0.2 along the line from joint 1 to joint 3. The evidence points at annotation 1, so the after side should win. All 34 weights should be zero except joint 4, which should be 0.2. I still need to check that normalization leaves that slide along the reference line intact.